The options-screen tests still check a fake sound-and-save layer that the game is moving away from. They count saves and "settings applied" calls on counters kept by that fake, and they compare sound commands against the old seam's stop constant. Now that the game talks to the real sound player and save record directly, these tests should check what actually happens: how many times the record is written, the channel volumes the settings leave behind, and the real player's command kinds. That way they stay meaningful once the fake layer is gone.

The options tests read `saves` as a plain counter and `settingsApplied` as another, both bumped by the fake world whenever the save or settings seam was called. They also compare the last queued sound command's kind with `SoundSeam::kStop`. Elsewhere, the game code is being moved onto `HalvixPlayer` and `Util`. For example, the unlock jingle now queues `HalvixPlayer::Stop` and `HalvixPlayer::Play`, and the click uses `Util::isSoundPlayingGuarded`. The seam headers are also dropping out of the race tests. So the counters these tests lean on will stop being fed, and the constant they name will not exist.

For saves I want the tests to ask the fixture rather than read a field it mirrors. A `saves()` call can probably count the writes that reach the record store behind `SaveRecord`. The expected numbers stay the same, because the screen still saves once per toggle, once per music-choice step and once on the back key. Making it a call rather than a member makes it clear the count is observed, not kept by a fake. I still need to check how the fixture counts writes, so that a load during setup does not count as a save.

`settingsApplied` has no real-world counterpart. What applying the settings really does is set the channel volumes. The start-up session test is already being changed the same way: it checks `Util::channelVolume` for 0 at the sound question, before the answer, and 100 on both channels after a yes. In the toggle test, turning effects off should therefore leave channel 1 at 0. That is a stronger check than a call count, because it proves the new setting reached the mixer. The edge case is ordering: the volume has to reflect the new `effectsOn`, not the old one, and the assertion only catches that because effects start on.

The music-off path still expects the last command on channel 0 to be a stop. Only the constant changes, to `HalvixPlayer::Stop`. The `channel` and `kind` fields of the recorded commands are assumed to keep their meaning. I should confirm that the fixture's command log records what `HalvixPlayer::queueSimpleCommand` queues.

The tests should pin down the same behaviour as before. The reset row saves nothing. Each toggle saves and bounces the tapped row. Effects-on plays cue 9 and effects-off plays nothing. Music-off stops channel 0. The music choice cycles through random, and the pause-menu mapping saves twice. The back key saves once and plays cue 10. On top of that, they should pin the effects channel volume once effects are turned off.